When a backup file is written, whole-number fields such as the invoice flags are copied as they come from the row. Values like "1.0" or true can end up in the file, and a restore will not accept them as whole numbers. Every whole-number field should be written as a plain integer, read the same way Vantro reads it, so the file restores cleanly.

Today valuesOf copies each key's value from the row. For each numbered place it only steps in when the value is null, and then it substitutes absentNumber(number). A whole-number column whose value is a string "1.0" or a boolean true passes through unchanged. The restore check in the tests rejects any non-null value that is not a LongLong as "not a whole number". The cause is that the writer never normalises whole numbers. It only fills in gaps. I will route Number::Whole places through record_map::readInt, which is the shared reading that Vantro applies. That way the writer and the reader agree rather than each carrying its own conversion. When readInt yields nothing, the value falls back to 0, which covers null too. Other number kinds keep the existing null-to-absentNumber path.

The test for earlier files should pin down that seen, paid, delivered and dispatched come back as LongLong, with dispatched equal to 1. It should also check that totalPaid comes back as the text "0.0". The comparison for amounts should also fail when a value does not parse as a number at all, rather than treating it as 0.